When an installer fails to extract a file from the package, it only gets false back, with no reason. The engine can't log or show why. It should say whether the package was unreadable, the entry was missing, the size or digest mismatched, the data was damaged, the user cancelled, or the target couldn't be written.

Today the cab reader's ExtractFile returns a bare bool. CInstallEngine::ExtractPackageFile passes that straight back, so a failed extraction reaches the user as a failure with no cause. The engine is gaining a last-error record, filled through Fail(const CFailure&), and ExtractPackageFile needs something concrete to hand it.

I'll keep a CFailure member in the reader and expose it through a const accessor, ExtractFailure(). The reason belongs where the failure happens: SQLite's message, the missing name, the mismatched size or digest, the cancel, the system's write error. Changing ExtractFile's signature would touch every caller, and a member fits how the engine already asks "why" after a false return.

Every false path in ExtractFile has to fill m_failure. The member should probably be cleared at the start of each call, so an old reason isn't reported against a later failure; that still needs a look.

ExtractPackageFile then calls Fail with the reader's failure, and on success logs the written file with its length, using a local length when outLength is null.

Tests should check that each failure kind (missing entry, corrupt data, an unwritable target) gives a non-empty, fitting failure text.